When the desktop switches between light and dark themes while the converter is running, the window does not follow. The unit kinds in the category tree keep foreground colours and icons that were chosen against the old background, so on a dark base they can become hard or impossible to read. Other coloured parts of the window have the same problem. These are the source/target group boxes, the degree label and the refusal message. After a theme change, every one of these should be readable against the new palette without the user having to restart.

Today `CategoryTree::rebuild` computes each category child's colour once, when the tree is built. It runs `readableAgainst` on the kind's raw colour against `Tree1->palette()`'s Base, then sets the foreground and a `kindIcon` tinted with that result. Nothing recomputes it afterwards, so a `PaletteChange` leaves stale colours behind. Also, only the adjusted colour ends up on the item. The raw colour and the image kind are gone, so I couldn't recompute even if I wanted to.

My plan is to store the raw colour and the image on each item under two new data roles. The colouring moves into a recolour step that `rebuild` calls at its end and that `changeEvent` calls on `PaletteChange`. Inside recolour I read Base from this widget's own palette, not from `Tree1`'s. The child tree gets its new palette only after the parent's event has run, so `Tree1` would still report the old Base at that moment. I could instead watch `Tree1` for its palette change with the existing event filter. But handling it on the owning widget keeps the logic in one place, and its palette holds the same Base.

The same pattern applies elsewhere. In `TfmAllUnits`, the group-box style sheets get rebuilt on palette change. `TfmSimpleOne`'s degree label gets recoloured, with a guard in case the label doesn't exist yet. The main window re-colours `lblRefusal`. The tab widget's style sheet also has to move onto the tab bar, because a sheet on the tab widget pins its pages to the palette they were polished with. The test should show the window, switch the application to the dark Fusion palette, and process events. It then checks that Tree1's Base is dark and that every category foreground has at least 4.5 contrast against it, and does the same for the refusal and degree labels. Finally it restores the light palette.